Converting a colour channel back to a byte can give the wrong value. The channel is multiplied by 255 in float, and that product can round up onto the next integer. The result should always be the exact product truncated toward zero, keeping only its low byte.

Today ColorByte computes channel * 255.0f in float and rejects anything outside the range from -2147483648.0f to 2147483648.0f, both ends excluded. It then truncates to int32_t and masks the low byte. The float product can round. 257.0f / 255.0f as a float lies just below 257/255, so its exact product truncates to 256, low byte 0. In float, though, the product rounds up to exactly 257 and gives 1. The documented rule is truncation of the real product, so the rounding is the bug. I form the product in double instead: a 24-bit float mantissa times 255 fits easily in 53 bits, so the product is exact. I keep truncation rather than switching to rounding, because callers rely on the stated semantics.

With an exact double, every value in the range from -2147483649.0 to -2147483648.0, -2147483649.0 excluded, truncates to INT32_MIN, which is valid. So the lower bound moves to -2147483649.0, and the upper bound stays at 2147483648.0. NaN still fails the comparison and gives 0.

Tests should pin the 257/255 case to 0. They should also check that every byte 0 to 255 survives a SetColor/GetColor round trip. The existing truncation, wrap and NaN cases should stay as they are.